The command-line tool's `print --what map` ought to produce the same page that the map window's print sends to the printer. Today there is no check that it does. A headless print could drift from the window's capture in several ways: a missing or misplaced fixed label or date box, lossy compression softening one-pixel lines, a bitmap of another kind decoded differently, or stale cached data files. Any of these would make a scripted or batch print differ quietly from what a forecaster sees. The wanted outcome is a PDF whose embedded picture matches the window's printed capture pixel for pixel, including the labels.

The map-window print test already drives a print through `Print_Tenkizu` and the map printing timer, and it inspects the captured job. It checks that dark red appears in the stored picture, or that the picture is unchanged. The CLI's `print --what map` is a separate path. It reads a saved document and its companion bitmap, builds the map background and writes a PDF. Nothing ties the two together, so small differences go unnoticed until someone compares paper.

I expect differences from a few sources. The labels could be drawn at other places or from another date. The image could be stored in the PDF lossily, which smears one-pixel front lines. The background bitmap could come in various formats: mono, including odd widths, palette, true colour, larger than the map, or with alpha. The indexed-colour reduction could mishandle runs of one colour or ignore the alpha byte. The one-shot CLI process could also serve data files from a cache keyed on size and time. The companion tests cover the bitmap kinds, the runs in `IndexedIfFewColours`, and a caching switch that makes every pass read the file. The end-to-end comparison belongs in this window fixture.

In the test, I fill the report header with a date and choose Kanrei. I stroke a cold front so there is a thin, coloured line to catch compression artefacts. Then I print one copy through the window and take the job as RGB32. The labels are checked against the shared layout table, `MapWindowLabels::Layout` with the document's date from `DateOf`. Each label rectangle must contain more than five grey pixels with red below 200. That ensures the capture itself has the labels, so the later match is not two empty pictures agreeing.

Next, I save the same document with the stored work picture using `SaveDocument` into a temporary directory. I run `RunCli` with print, `-o`, `--what map` and `--data-dir` pointing at the fixture's data folder. The fallback data path is deliberately nonexistent, so the tool cannot quietly use other data. The exit code must be 0. I could rasterise the PDF, but that would add scaling noise. Extracting the embedded image with pdfimages gives the exact pixels, so I compare page-000.png to the job. The sizes must match, and the count of differing pixels must be zero.

For edge cases: pdfimages may be absent, and then I skip with a hint about poppler-utils rather than fail. When pixels differ, I save both images and keep the directory, and I name it in the failure message so the mismatch can be inspected. The waitForFinished call gets 30 seconds.

This needs includes for the CLI commands, the document writer, the label layout, QProcess, QStandardPaths and QTemporaryDir. The production side probably needs the labels factored into a shared layout that the CLI uses, and lossless image output. The CLI test file mirrors part of this check on the winter example. There it expects 22 labels, no pure black inside any label, and an 800×540 picture with orange intact.